When the system cannot create an unnamed output file, a conversion writes its output under a temporary name in the output folder first. If a conversion is killed partway, that temporary file stays behind, and nothing ever removes it, so these leftovers pile up in the user's folders. A conversion should clear them out before it writes. It must remove only leftovers that this program names, that belong to the user running it, and whose writing process has ended. It must never touch another user's files, a file that a conversion still running is using, or a file that only looks similar.

Today a conversion that falls back to a named temporary file leaves it in the folder whenever the process is killed before it finishes. No later run notices it. I want each conversion that takes the named path to sweep the folder first. The sweep has to be narrow, because the folder belongs to the user and may be shared. It removes only names of the exact form this program makes: a leading dot, "ferryline-", a process id, a dash and a six-character suffix of letters and digits. It removes only files the user owns, and only those whose process id no longer runs.

While I'm in these tests I'm also following a change in the result convention. ConvertFiles and the file writer's write now report a status code, and success is FERRYLINE_OK. Until now the tests treated 0 from ConvertFiles as failure and compared write against FERRYLINE_WRITTEN. The Convert helper keeps returning 1 or 0 so that its callers don't change. The comment "1 converted, 0 not." records that, and the helper returns whether the status equals FERRYLINE_OK. The refusal tests for a folder given as input or output, and for another user's link in a shared folder, now expect a status other than FERRYLINE_OK instead of 0. Checking "not OK" rather than a particular error code keeps those tests about the refusal, not about which code comes back. WritePieces compares write against FERRYLINE_OK.

For the new test I need a process id that has certainly ended. I fork a child that calls _exit(0) at once and wait for it with waitpid, so its id is reaped. The id could in principle be reused before the sweep runs, but that is unlikely in the time the test takes. The cases pin down each rule. A well-formed name with the ended id is removed. The same name with this process's own id stays, because that could be a conversion in progress. Id 1 stays, because that process always runs. A five-character suffix, a suffix containing a dot, and a name without the leading dot all stay, because they are not names the program makes.

The other-user case is awkward. Only root can hand a file to another owner. So when the test is root, it chowns that file to 65534 and expects it to survive. Otherwise it unlinks the file and skips the check, rather than asserting something it could not set up. Its suffix "zzzzzz" is well formed, so ownership alone decides that case.

To force the named path I use a FaultPlan with refusedSteps set to the bit for PLATFORM_STEP_UNNAMED_FILE and refusedError set to EOPNOTSUPP. That is how a file system that can't make unnamed files answers. Then the conversion must still succeed and return FERRYLINE_OK, and each stray's existence must equal the opposite of its removed flag. The name goes into the failure output so that a failing case is easy to find.

Beyond these tests, the platform layer needs the sweep itself. Probably every other caller of ConvertFiles and write also needs to move to the status code, in the command-line program and in the Windows front end. Those still need a look.